When `tarnel install` is given a state directory with --state-dir or VAZ_ADODIVO_STATE_DIR, the settings and config.json are written there, but the status-line command only runs the tee. The tee then records into the default directory. A later `tarnel restore` without the same choice reads the wrong config.json and can drop the user's real status line. Install should make the installed tee use the chosen directory. Restore should find that directory by itself. When config.json is missing, restore should fall back to the newest backup from before tarnel-tee, or change nothing and say why. Backups should never overwrite each other.

Today `install` resolves a StateDir from the locations and environment and saves the previous status line into that directory's config.json. Into SettingsInstaller::Options it passes only the tee path, refresh interval, threshold and modes, so the command it writes into settings is just the quoted tee. The tee starts from Claude Code with none of the installer's options or environment, so it falls back to the default directory. `restore` builds its StateDir the same way, from locations and environment only, before it reads the settings. A user who installed with --state-dir and restores without it gets the default config.json. That file has no saved status line, and the status line is then removed instead of put back.

The fix has two halves. For install, the directory has to travel inside the command. Options gains a stateDir, and statusLineValue writes "VAZ_ADODIVO_STATE_DIR=<quoted dir> <quoted tee>". I set it only when the directory was actually chosen, meaning an option was given or the environment variable is present and non-empty. It also has to differ from the root that StateDir::fromEnvironment gives with no option and no environment. Otherwise installs that pick the default explicitly would pick up a prefix they don't need, and the command would stay identical for everyone else. For restore, when nothing is chosen and the settings were readable, I ask SettingsInstaller::installedStateDir to read the directory back out of the installed command and build the StateDir from it. An explicit choice still wins, so a user can always point restore somewhere on purpose.

I prefer this to always writing the directory into the command, or to keeping a separate record of where install put things. The command itself is the only thing both the tee and restore are sure to see. Parsing only the exact form statusLineValue writes keeps the reader small. A hand-edited command probably just yields no directory, and restore falls back to the usual resolution.

Restore also needs a fallback. If config.json has no saved status line, SettingsInstaller::restore can take it from the newest pre-tee backup and report that through Result::restoredFrom. The command then prints an extra line naming config.json and the backup used. If there is neither, the result comes back unchanged with a note. I print "Not restored: <note>." and return 0 rather than claiming the status line doesn't run tarnel-tee, which would be wrong in that case. The usage texts for both commands need to describe all of this, including that backups never replace one another.

One more change: fs::exists without an error_code throws when a path can't be examined, for example a parent directory without permission. I wrap it in a small exists helper that swallows the error. That way the "did the settings file exist" check can't abort either command before the installer's own refusals get to explain the problem.

Tests should cover several cases. Install with --state-dir, and with the environment variable, should write the prefixed, shell-quoted command, including a path with a single quote. Choosing the default directory explicitly should leave the plain command. Restore without any choice, after such an install, should read that directory's config.json and put the old status line back. An explicit --state-dir on restore should override what the command names. With no config.json, restore should use the newest backup and print where the line came from. With no backup either, it should leave the settings byte-for-byte unchanged, print the note and exit 0. Finally, two backups made within the same second should both survive.